When a download fails with an HTTP status, we only learn the status code. The reason phrase the server actually sent, such as a custom phrase instead of "Not Found", is lost. Failures should carry the server's phrase and show it in status text, falling back to the standard phrase.

Today `status_text(long)` sits privately in the implementation file and always pairs the code with `canonical_reason`, or prints the bare number when there is no standard phrase. `on_header` recognises status lines starting with "HTTP/" but keeps nothing from them beyond resetting state, so `Failure` has `status` and `body` but no reason phrase. I'll parse the reason from each status line into `Exchange::reason`. That means after the second space, with trailing CR/LF/space stripped, and empty when the line has no phrase, as in HTTP/2. I'll move it into `Failure::reason` alongside `status`.

I'll make `status_text` public with an optional reason. Callers outside can then format "404 Not Found" from a `Failure` without duplicating the fallback logic. An empty reason falls back to the canonical one, then to the number alone. Because each status line overwrites `reason`, a 1xx or redirect head doesn't leak its phrase into the final answer. The test server's `Route` needs an overridable reason so a test can send a non-standard phrase and assert it reaches `Failure::reason` and `status_text`.